A split's parameters are scattered today. The type, source, destination and limit travel as loose arguments beside a settings struct, and the journaled run copies each of them into its recorded settings by hand. Adding a parameter means touching every signature and copy, and a field that is missed would run one way and be journaled another. A run's description should be one value that the split, the journal and the tests all share.

SplitWithJournal takes a SplitType, source, destination, limit and a SplitSettings. It builds a RunSettings field by field: mode, type, limit, dateKind and the date format, with startNs set from NowNs. It replaces source and destination with plain absolute paths and hands the loose values to SplitFolder again. The Placer and Run constructors in the split code also take destination and settings separately. The journal's record and the run can differ only through the hand copying, and that is the risk. So I'll gather everything into one request struct with its own header, so the split header can include it instead of declaring the enums itself. The journaled form derives from it, which lets me build the record with one aggregate initialisation. I'll then pass the recorded value straight to SplitFolder, since its absolute paths are what each placement's record must name.

The per-type SplitBySize, SplitByAmount and SplitByDate entry points go, because SplitFolder becomes the single entry point. The tests need a helper that assembles a request from the old positional arguments, and the planned-only test helper fills the recorded form. A test should pin down that a run driven by a relative source still journals and undoes against the absolute paths.